The note window has no way to hide its contents. When someone steps away, or the app is locked, anyone nearby can read the notes, and assistive tools or keyboard shortcuts can still reach the panes. The window needs a privacy cover that fully hides the content. While the cover is up, nothing of the notes should be painted, focused, triggered by shortcuts or exposed to accessibility. When it lifts, the window should come back exactly as it was, including focus.

Today the window controller owns the split view with the sidebar, list and note panes, and it already has delegate hooks for closing, losing key status and miniaturizing. Nothing lets it hide those panes. An overlay widget drawn on top is not enough. The panes underneath would still paint into grabs, keep keyboard focus, answer shortcuts and show up in the accessibility tree. So my plan is to take the panes out of the window while the shield is up. I will reparent them into a holder that is never shown, kept in a std::unique_ptr, and remember the widget in m_coveredPanes. The shield view is held by a QPointer because Qt owns it once it is parented.

The saved window state is a harder point. Anything that archives the window while it is covered must not record the shielded layout. I will snapshot the KeyedArchive state at cover time in m_coveredState and hand that back instead. For focus, I keep the widget that had it in a QPointer, m_coveredFocus, so it is cleared safely if the widget is destroyed. If focus should be restored only once the window becomes key again, I record a pending FirstResponderOptions and act on it in a new windowDidBecomeKey through restoreFocus.

Edge cases I need to handle: showing the shield twice, hiding it when it is not shown, closing the window while covered, and the focused widget being deleted in the meantime. Tests should check these things. While covered, the panes have no visible ancestor in the window and shortcuts do nothing. Saved state matches what it was before covering. After uncovering, the same panes and the same focus are back.